The main window still has no part of the directory side. It never shows how many people are listening, never checks whether a newer version has been published, and offers no listening address or tweet. The "send a message" menu item is also enabled even when no message form is configured. The site addresses live in the settings file under the [Directory] section, and all of these features should run from them. Where the DJ leaves an address empty, the program must not contact that site at all, and the matching menu item should be greyed out.

Right now the form constructor builds the model-backed parts: languages, schedule, pipeline, engine, player, effect pads, now-playing and metadata sender. It then connects Timer1 and the player's end-of-track signal, and after that it registers handlers. FormDestroy already stops Timer8 and Timer10 together with the other timers. The form also keeps a Listeners count structure. From the constructor, though, nothing visibly drives Timer8 or Timer10, and nothing fills in Listeners. The listener statistics, the auto-destination dialog, the listen-URL/tweet logic and the version check exist as separate pieces, but the window does not own or wire any of them.

I add them as members after MetadataSender and keep the initializer list in declaration order. Each one gets only what it needs: the model, the messages, the broadcaster or the dialogs. AutoDestDlg gets its own form model, Model.AutoDestDlg, together with Model.Form1. The addresses come from the settings table, which probably applies stored values after the constructor has run. For that reason I do not copy strings in. I hand each component a lambda that reads Model.DirectoryListURL, TweetIntentURL or VersionFileURL at the moment it is called. This also picks up a change the DJ makes later without any re-plumbing. The tweet's directory link comes from ListenerStats.DirectoryPageURL in the same way, so ListenUrl never holds a stale copy.

There are two opening paths on purpose. ListenerStats calls the form's own OpenUrl. ListenUrl and VersionCheck share a single lambda that returns whether m_urlOpener exists and accepted the address. A headless run without an opener therefore gets false and not a crash. Timer8 feeds ListenerStats.Timer8Timer and Timer10 feeds ListenUrl.Timer10Timer. Both go through guarded, like Timer1, so an exception in a tick is reported and not thrown out of the event loop. When figuresChanged fires, I copy current, total, max and listed into Listeners in that order. That is what the window, the remote's status and the congestion dialog read.

Startup work goes in FormCreate, after the settings and the playlist are loaded, and not in the constructor. AutoDestDlg.FormCreate needs the program folder, which by then always ends with a slash. VersionCheck.StartupCheck greys out C1 when there is no version address. It also skips the check for beta builds and when SkipVersionCheck is set, and otherwise starts its background request. Right after that I enable M1 only when MessageFormURL is non-empty, to match the "empty address, no request" rule. On shutdown, ListenerStats has its own FirstPassTimer, and it has to be stopped together with the others. Otherwise a first pass could fire after teardown has begun. The version check abandons its own job in its destructor.

Outside this file, the header needs the four includes, the members, and a dialogs() accessor. The control model needs the AutoDestDlg form and the five [Directory] strings. The settings table needs entries for them, with the tweet prefix as the only non-empty default. I should still check that the interval table gives Timer8 and Timer10 the periods the components expect.

A test should pin down several things. With ListURL empty, a Timer8 tick sends no request. A figuresChanged signal lands in Listeners in the right field order. M1 and C1 follow whether their addresses are empty. StartupCheck starts no request when the address is empty or the version contains 'b'. Without a URL opener, the shared OpenUrl lambda returns false. FormDestroy leaves FirstPassTimer inactive.